Several test files each define their own subclass of the recording toolkit or view just to get one extra hook. The browser tests subclass the toolkit so they can act while a message box is up, and the save tests subclass the view. This duplication makes the rigs harder to share. I want those abilities available from the shared recording doubles so every test can use the default rig. The browser click test should also pin down that double-clicking a theme file opens it but leaves Save disabled, which a single click enables.

Right now the browser fixture is built on `EditorRig<HookToolkit>`. `HookToolkit` overrides `MessageBox` to run an optional `onMessage` callback before handing off to `RecordingToolkit`. That is the only reason the fixture needs a custom toolkit. The save tests have the same pattern with `SaveView`. Moving `onMessage` into `RecordingToolkit::MessageBox` lets both fixtures drop to `EditorRig<>`. The callback should run before the box is recorded in `shown`, so a nested event behaves the same as before. For the save rig I also need `busy` and the `UpdateListFiles` recording to live in the shared view, and I still need to check that `RecordingView` provides them. `Count` goes away in favour of counting `view.calls` directly where it is used.

In the browser step table I can drop the `sub/blue.thm` round trip. Its folder-entry and `[Previous]` steps move through a subfolder, but that is not what this test is really about. The remaining steps then concentrate on the bracket oddity and on what a double-click does to a file. I add a double-click on `red.thm` after the `[x.thm` click. It must reopen the red theme, keep the listing at the top folder with the same entries, and leave Save off. A single click enables Save, so this distinguishes the two paths.

Because red is now the last theme opened, the final bracket double-click step expects `FF0000` rather than `00FF00`. That step still shows the mistaken `x.th/` folder with only `[Previous]` and Save off. The ordering matters here. The red double-click must follow the `[x.thm` single click so that the colour really changes from green back to red and the test proves the file was opened.